The parameter-line splitter and its header comment talk about the same thing with two words. The comment says "pieces" and the function builds "lines". That makes the code harder to follow. Wanted: one consistent vocabulary across declaration comment and body, with splitting behaviour left exactly as it is.

SplitParamLines walks the text and gathers characters into a local buffer called piece. It cuts at ";", "\r" or "\n" only when no quote run is open. Inside a run, a doubled quote character is kept and does not close the run. Non-empty buffers go into the lines vector. The header comment also says "Pieces keep their blanks", while the function name and the result are about lines. I want a single term. In the comment that is "Lines". In the body I rename the buffer to current, because it is the line being built right now, and calling it "line" would sit too close to the lines vector.

This is purely a rename. The quote handling, the empty-line dropping and the final flush stay untouched. Because the buffer is cleared after the move, it can be reused with either name. Existing tests for quoted separators, doubled quotes, consecutive separators and kept blanks should pass unchanged. No new test is needed, though I'll check that SetParamLines and other callers still compile.